Outlook's "no date" value (4501-01-01), which an unset date reads as, is spelled out as a bare number in the results column code and defined again separately in other places. The value should have one definition that every place checks against, so that all places agree on what counts as an unset date.

In shownValues, a property read from an opened item is shown as text unless it is a DateTime whose days are at or past 949998.0. That literal is Outlook's "no date", and only a comment says so. The same value also appears as a local constant in the search run, as a bare literal in the merge code, and as a kNoDate used by the catalog, item view and fake Outlook. I want one constant in the outlook layer and a single header that every one of these includes. The outlook layer is where Value and DateTime live, and the search and removal code can use it without needing the corre catalog. The old corre-side definition then probably has to go, which still needs a look.

The check here stays a strict less-than, so a date equal to or beyond "no date" still shows as blank. Non-date values are still always shown, and the catch for missing properties is unchanged. The other places use the matching greater-or-equal test for "unset", so they stay consistent. A test should pin down two cases: an item whose date is exactly the "no date" value gives an empty cell, and a real date gives its display text.